The window spells out every option twice: once where it collects the current settings from its controls, and again in the code that reads stored settings, each listing the fields by hand. Adding or renaming an option means editing several parallel lists, and any one of them can drift out of step with the others. Reading options, from the window or from the store, should follow the single options table, so every option is handled the same way everywhere.

Form1::currentOptions currently assigns each GenerationOptions field from a named control, such as Check5 to useLowerCase and Text2 to passwordCount. readStoredOptions does something similar, calling by key with a hand-written lookup into kOptionSettings. wireOptionHandlers already loops over kOptionSettings and finds each control through setting.control. That leaves three places that have to agree. I want each OptionSetting to carry a member pointer to its field, either a bool or a QString member of GenerationOptions, so both readers can loop over the table and dispatch on the variant's type. Controls then get mapped by field to their object names, and optionControl becomes a Form1 member that throws a Failure in two cases: no entry names the field, or the named control is missing.

Because of this, I am moving currentOptions next to that lookup and deleting the hand-written version here. A test should check that every option in the table resolves to a control of the right kind, meaning a QCheckBox for bool fields and a QLineEdit for text fields. It should also check that the loop produces the same options the explicit version did, since a wrong cast would give a null pointer at run time.